The custom uploader handles one picture at a time and is weak at reporting failures. A caller cannot tell whether an upload was stopped by the user or simply failed. It also cannot tell whether trying again later may succeed, and when a busy host answers with a Retry-After wait, that wait is lost. Uploads should be able to run on several threads at once while still reusing connections and TLS sessions. A stop should end even a transfer where nothing is moving, and the picture should not have to be copied just to be passed in. A host's requested wait should be honoured only up to a sensible limit.

Today uploadFile takes the picture as a const std::string reference. Its result carries only link, thumbnail, deletion, a reason string and the raw reply. So "stopped", "failed for good" and "failed, try later" all look the same to the caller. The stop predicate is only asked through libcurl's progress callback. With curl_easy_perform that callback can go up to a second between calls when the transfer is silent. I want three new fields on UploadResult: a stopped flag, a transient flag, and a retryAfterSeconds value taken from the host's Retry-After header. Taking the bytes as std::string_view lets callers pass a slice or a buffer they own without a copy.

For concurrency, I drive each transfer through a thread-local multi handle and poll every 100 ms, checking stop between polls. The multi handle keeps connections per thread, because libcurl's connection cache must not be used by two threads at once. DNS and TLS sessions go into one process-wide share handle with a mutex per lock kind. One global connection pool would look simpler, but libcurl does not support that. The header comment has to state this threading contract.

Retry-After comes either as delta-seconds or as an HTTP-date in three forms, so I expose a small retryAfterSeconds(value, now) function. Taking the time as a parameter keeps it testable. Plain integers are accepted, with surrounding spaces allowed. The result is capped at 60 seconds, and huge numbers that overflow clamp to that same cap rather than failing. Negative values, suffixes, decimals, empty text, garbage and past dates give 0. Tests should pin each of these cases and all three date forms against a fixed now. The caller side then gets a send helper, and progress is scaled to the bar.